The batch tone steps drift from the editor. The single-setting steps (brightness, contrast, color, sharpness, warmth) each call a separate imaging routine, while the editor's sliders run one combined tone chain. So "the editor's result" holds only if two code paths happen to agree. Each step's failure heading and each enhancement button's label, busy text and failure text are also typed out again in several places. A single setting should run exactly what its slider runs with only that setting moved, and give the same result to the level. Each step's wording should come from the same place the editor uses.

Today the registration builds brightness, contrast, color and sharpness through factor_step. It parses F with parse_factor and hands the factor straight to enhance_brightness, enhance_contrast, enhance_color or enhance_sharpness. Warmth has its own warmth_step that calls filters::apply_warmth. The combined tone step, by contrast, parses all five values and calls filters::apply_tone, which is the sliders' chain. So the one-setting steps and the slider they claim to mirror take different routes. If apply_tone ever orders, clamps or rounds differently from the standalone routines, the batch output quietly stops matching the editor. The header comment's promise of "the editor's own functions" is only true for tone and the four button steps.

I want each one-setting step to build a ToneSettings with every other setting at its neutral value and only the parsed one set, then run filters::apply_tone on it. The neatest way is to let each slider's stage describe itself. A stage such as filters::BRIGHTNESS or filters::WARMTH carries its texts and can produce the settings with that value alone. One stage_step then covers both kinds. It takes the syntax string ("F" or "T") and the parser (parse_factor or parse_warmth), so warmth stops being a special case. I could keep factor_step and only swap the callee, but I would still need to hand-write the "only this field" settings five times. That is exactly the duplication that lets a step and its slider disagree. The lambda captures the stage by value, so the stage type has to be cheaply copyable. parse_factor and parse_warmth keep doing the value checking, unchanged.

The failure headings are literals in this file, and the same kind of strings sit in the enhancement tab's apply_edit calls and the slider labels. I'll take the heading from stage.texts.failure(), and from filters::TONE.failure() for the tone step. For the four buttons, plain_step will take a ToolAction and use its texts.failure() and its compute function. The enhancement header then needs AUTO_ENHANCE, DENOISE, AUTO_WHITE_BALANCE and SMART_SHARPEN, each holding its label, busy text and failure text with the function. The enhancement tab can call apply_edit with the action, and the filters tab can label its sliders from the stages' texts. I'll still need to check that each stage's failure text reads as intended, because the batch heading now comes from there.

Once this file no longer calls the enhance_* routines directly, it drops their includes. The test file picks them up instead.

The point needing care is whether "chain with one setting alone" really equals the separate routine. It does only if the neutral values in apply_tone are exact identities for the other stages, with no rounding pass sneaking in. The separate operations are the obvious oracle. The test should run each single step through run_batch and require a max RGB difference of zero against enhance_brightness, enhance_contrast, enhance_color and enhance_sharpness on the same picture. The cases should include contrast both below and above 1 and sharpness at 0, the smoothing extreme. Warmth has no standalone routine there besides apply_warmth, and the existing case comparing each step with the editor's result should still cover it. I'll probably confirm that warmth alone through apply_tone matches what the slider shows.

Beyond that, the existing EachStepGivesTheEditorsResult test must keep passing unchanged. Output should stay opaque, and the tone step's behaviour does not move, since it already used apply_tone.